The settings format code keeps its own private hex-digit decoder. The same helper is copied verbatim into at least one other source file, where it decodes percent-escapes in file URLs. Both copies should go, and both files should use one shared, case-insensitive hex-digit helper from the text utilities. Behaviour must stay the same, and a later fix should only ever need to touch one place.

Right now this file has an anonymous-namespace `HexDigit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. `Unescape` uses it for `%XX` sequences: it returns nullopt if fewer than two characters follow the '%' or if either digit is -1. `FromHex` uses it the same way on each pair. The other file that resolves file URLs carries an identical copy. The text number-parsing header is the natural home for a single version. It already deals with reading digits, so putting the helper there means both files just include that header. A new standalone header would be the other option, and I don't think it earns its place.

I'll put a constexpr `HexDigitValue` in `sorvi::text`, with the same branches and the same -1 sentinel. Keeping the sentinel means the call sites don't change shape: the `hi < 0 || lo < 0` checks stay as they are. Here the calls become `text::HexDigitValue`. That resolves because this code already sits inside the project namespace and calls `text::` helpers elsewhere, but the qualification is worth a glance when it compiles. Nothing about bounds or ordering changes, so `Unescape` and `FromHex` should behave exactly as before. A test should pin down that mixed-case digits decode, that non-hex bytes such as 'g' or '%' give -1, and that a truncated or invalid escape in `Unescape` still yields nullopt.